When saving fails because the documents folder cannot be created (for example, a file sits where the folder should be), the error blames a missing file rather than the folder. The save error should name the folder that could not be made, so players and maintainers can see the real cause.

Today SaveSlot just calls SaveToFile on GetSaveFileName(slot). The folder is made when the name is asked for. If that fails quietly, the write then fails inside a folder that does not exist. The EWriteError that reaches the save scene, and the stderr line it now prints, talks about the file and not the folder. I'll take the folder part of the path up to the last '/'. If it is not empty and plat::DirectoryExists says no, I throw EWriteError("Cannot create folder \"…\"") with the path passed through FromUtf8. Checking before the write keeps the old file and the game untouched, the same as any other failed save. I could make GetSaveFileName throw itself, but that would also break loading and listing, which only need the name.

The test belongs at the end of the existing failing-save test. It writes a plain file "docs" and points XDG_DOCUMENTS_DIR at it. It sets ExeReadOnly so the documents folder is used; that this flag routes saves to the documents folder is probably true but needs a check. Then it expects SaveSlot(5) to throw with "Cannot create folder \"<docs>/" in the message, and it unsets the variable afterwards.